Opening a message in the viewer sends its HTML through the same cleaning as everywhere else. That strips scripts and active elements but still lets the page fetch from outside: remote images, external style sheets, CSS url() and @import, base and link tags, form actions and ping targets. Inline images referenced by cid: stay broken because nothing maps them to the message's own parts. The viewer needs its own cleaning that loads nothing from outside and shows a visible marker where a remote image was. Inline parts should display from the message itself. The existing cleaning must keep its current output.

Today sanitizeHtml walks the tokens once. It drops script text, active elements and the meta tags that isDroppedMeta names (refresh, content-type, set-cookie). rebuildTag writes every other tag back and skips only the attributes that isUnsafeAttribute rejects. Nothing looks at what a src, background or style value points to. A style element's text is copied as it is, and link, base and other meta tags pass through. That is fine for a general cleaner, but the viewer needs stricter rules, and they depend on the attribute and the tag that holds it.

I don't want a second tokenizer loop, so I'm moving the body of sanitizeHtml into an internal sanitize that takes a viewer flag and an optional per-attribute callback. sanitizeHtml becomes sanitize(html, {}, false), so its behaviour stays the same. rebuildTag gets a defaulted AttributeRewrite parameter returning std::optional<HtmlAttribute>, so one hook can keep, replace or drop an attribute. The isUnsafeAttribute check still runs first, so the callback only sees attributes that already passed. I'm choosing a callback over piling viewer checks into rebuildTag because cid: resolution needs the caller's resolver, and a lambda capturing it is the simplest way to carry that through. End tags go through rebuildTag without the callback, since they carry no attributes.

In viewer mode the element rules are these. link, base and meta are dropped, both start and end tags. A new inStyle flag, modelled on inScript, marks the text after a style start tag. That text is dropped whole when loadsFromOutside finds url(, @import or expression( after entity decoding and lowerNoSpace. I'm not trying to cut out individual rules; dropping the sheet is simpler and harder to get wrong. The same check drops a style attribute. action, ping and xmlns:xlink are always removed.

For source attributes (src, background, poster, srcset, lowsrc, dynsrc), a cid: value is handed to the resolver with the part after the first colon. If it returns data, that becomes the new value; otherwise the attribute goes. If no resolver is passed, cid: falls through and is dropped too. data: is kept only on src. On an img, a src that isRemoteUrl accepts becomes an alt attribute reading "[remote image blocked]", so the reader sees something was held back. Every other source value is dropped. As written, isRemoteUrl counts any non-empty value other than data:, cid: or a fragment. Relative paths therefore also get the marker, which is fine for a message that has no base to resolve against.

The viewer entry point needs a ContentIdResolver type and a declaration in the header. That probably belongs next to sanitizeHtml, and I still need to look at it. The helpers lowerNoSpace, decodeEntities and oneOf are used here, so I have to check that they are reachable from this spot in the file and that <functional> and <optional> are included. The caller that renders messages should switch to the new function and pass a resolver built from the message's inline parts.

Tests should check that sanitizeHtml output is unchanged on the existing cases. For the viewer: a remote img src turns into the blocked alt, a resolved cid: src turns into the data the resolver returns, an unknown cid: loses its src, and data: survives on src but not on srcset. A style block with url( or @import disappears while a plain one stays. A style attribute with url( is removed. link, base and meta vanish. action and ping attributes are stripped. Entity-encoded and mixed-case values such as "CID:" or "u&#114;l(" should also be covered, since both checks decode and lower-case first.